The bench times each view at one frame size and one thread count, so it cannot show how the cost grows with resolution or with cores, or how that compares with llvmpipe. I want a `--sweep` mode. It should run the start view and the walk over a list of sizes (`--sweep-sizes`), optionally only the walk's first frames (`--sweep-frames`). It should cover one thread and one to all cores, plus llvmpipe, and report medians, a fitted fixed-plus-per-pixel cost and the efficiency, as a table or JSON. It should offer an optional SVG chart (`--svg`) and a one-line headline to share. `--threads 0` should mean all hardware threads.

Today `Run` parses options, checks the `--frames-csv` path and sets `ChosenFrameSize` from `--size`. It then starts the bench graphics once, guards the band threads with a `ThreadsStop` destructor, and goes on to time the five views at that one size. The graphics are sized once at start-up, and `HashView` always hashes the full walk. That is why nothing here can walk across sizes. The cause sits lower down: the depth buffer and presentation have to be reallocated, and the renderer set up again, for each size. `ResizeBenchGraphics` does that now, and `HashView` takes a walk length. The sweep itself can live in its own module, with `RunSweep`, the table, the JSON and the SVG. This file only has to parse, dispatch and report.

I keep the sweep a separate command rather than threading it through the normal measuring loop. The two share almost nothing beyond start-up, and options like `--repeat`, `--frames-csv`, `--size` and `--compare-llvmpipe` mean nothing in a sweep. So I refuse those with "does not go with --sweep". In the other direction, `--sweep-sizes`, `--sweep-frames` and `--svg` each say they go with `--sweep` when given alone. `--sweep-frames` gets the same digit-by-digit check the thread count uses: at most three digits, from 1 to `BenchMeasuredFrames`, with the quoted value in the error. `ChosenFrameSize` starts at the first sweep size. `RunSweepCommand` is called only after `StartBenchGraphics` and the `ThreadsStop` guard, so the band threads are still stopped on every way out of the sweep.

The thread ceiling is `--threads` when it is above 1. Otherwise it is the processor's thread count, or 2 on a one-thread machine, so there is always a banded mode to compare against. With `--threads 0` now mapping to `ProcessorThreads()` in the parser, and `MaxBandThreads` raised, the usage text needs the ceiling and the 0 meaning. That adds a printf argument. The sweep's start-frame count and the walk length add two more. The format comment and the argument list must stay in the same order, or `--help` prints garbage.

Output has to be all or nothing. I check the `--svg` path up front next to the CSV check, so a bad path fails before minutes of measuring. After the sweep I stage the SVG, then print the table or JSON, confirm standard output was written, and only then commit the file. The headline picks the 1920x1080 row if one was swept, else the last row. It compares the all-cores mode with llvmpipe on one thread and says "llvmpipe: not measured" when that cell is missing. I should still check that `SweepModeIndex` always finds the `threads_N` mode for `allCores`, since the headline indexes with it directly. With no rows at all it falls back to a bare title.

The exit status matters for scripted runs. If any row was not counted, or the modes disagree on the frames drawn, I print why to stderr and return 1. A bad sweep result must not look like success.

Tests should pin down several things:
- Each pairing refusal and its message.
- `--sweep-frames` rejecting "0", the empty string, four digits and one past `BenchMeasuredFrames`.
- `--threads 0` resolving to the hardware count.
- `--help` formatting cleanly with the new arguments.
- No SVG left behind when stdout or the sweep fails.
- The JSON envelope carrying the headline, machine fields and the sweep object.
- Exit status 1 when frame hashes disagree.